When `insertMany(rows)` inserts rows whose key the database generates (an auto-increment key), the rows come back without their new keys and without the values of columns the database defaulted. Single-row `insert` already stores these, so code that calls `insertMany` must re-query to learn which key each row got. Where the database can report inserted values and the key counts up, `insertMany` should store each generated key, and the defaulted columns, in its own row dict. The returned count must stay as it is, and the whole insert must still succeed or fail as one unit.

Today `insertStatements` groups rows by their written columns. It builds one `RowGroup` per set, holding a list of argument tuples, and makes one executemany-style `SQL_INSERT` statement per group. `Executor_insertMany` then runs one statement directly, or several inside a savepoint (async) or a `BlockingTransaction` (blocking), and returns only the count. Nothing the database generated reaches the rows. The single-row path already reports values through `storeReturned`, which reads the first dict of a RETURNING result. The plan probably also knows `keyLeftOut` and `leftOut` per row, so I know exactly which columns to ask for.

My approach is multi-row `INSERT ... VALUES (...),(...) RETURNING key, defaulted...` statements, one per chunk of rows. Per-row RETURNING statements would also give keys, but they cost one round trip per row, and that is what insertMany exists to avoid. Multi-row RETURNING does not promise that result rows come back in input order. So I only use it when the key counts up (`AutoIncrement` default). Then I sort the reported keys and pair them with the rows in insert order. That is also why the grouped rows' arguments get flattened into one list: each chunk binds its rows one after another. A chunk's size is bounded by the argument limit divided by the column count, clamped between 1 and 1000. The limit is 999 for SQLite before 3.32 and 32766 otherwise. I build the full-size statement text once and reuse it. A group with no columns stays DEFAULT VALUES, one row a statement, and reports nothing.

The connectors return rows as dicts for selects and the row id for inserts. To get tuple rows back I submit these statements with the update kind (`SQL_UPDATE`), named as a constant so the intent is readable. The dict-handling body of `storeReturned` moves into a helper, so the single-row path keeps its behaviour. The new code has a separate reader for the tuple results. Whether the server supports RETURNING may still be unknown (`returningSupport` below zero). In that case I ask with `kServerVersionQuery` first. The blocking path does this inline. The async path gets a coroutine that asks, then rebuilds the batches. Validation still runs before any statement, the version query included. The async SQLite connector runs a statement and fetches its rows as two worker steps, so a cancellation between them would leave rows inserted and the statement open. There I keep the old non-reporting path.

Storing has to wait until every statement has succeeded. A rollback must not leave half the rows carrying keys that no longer exist. So both paths collect results, materialised as lists right after each statement, and call `storeBatches` only after commit or after the savepoint is released. The blocking path now always opens a transaction when more than one statement runs, or when a statement reports. Before, a single reporting statement would not have needed one. The blocking SQLite connector would otherwise commit before its RETURNING rows are read. Key conversion uses `PyLong_AsLongLong`, with overflow surfacing as an error. A mismatch between reported and inserted counts raises RuntimeError rather than pairing rows wrongly. During conversion, Python code can run, so I hold references to rows and values and re-check the list sizes.

The docstring changes to say the insert is all-or-none and that generated keys are stored where reported.

Tests should cover these cases. Many auto-increment rows get distinct, increasing keys matching insert order, and defaulted columns are filled in. A batch larger than the per-statement limit splits correctly across chunks. Mixed column sets, some with an explicit key, leave the explicit rows untouched. On a failure partway through, no row receives a key and nothing is inserted. The count is unchanged. Async SQLite stores no keys. MySQL with an unknown server asks first.